Attachment saving still calls POSIX directly. When an attachment file is only partly written, the cleanup removes it with unlinkat, so the file is tied to Unix. The wanted outcome is that attachment files are created and cleaned up through the project's portable file-system layer. That lets the attachment code build and behave the same on Windows.

Today PartialFile's destructor removes a half-written attachment with ::unlinkat(folder_, name_.c_str(), 0) whenever name_ is non-empty. unlinkat itself is declared in unistd.h, not in fcntl.h. Neighbouring code is moving to the base/FileSystem.h wrappers: MMes uses them to make folders and check names, and LineReader uses them for positioned reads. So I will route this removal through fs::RemoveFile(folder_, name_). That keeps the folder-relative form the class already relies on. The name is probably handed over as UTF-8, and the wrapper is probably where it gets converted for Windows. I also drop the fcntl.h include.

unistd.h stays included for now, since other code in this file may still need it. Whether it can go needs a check against the rest of the file. The destructor must still do nothing when name_ is empty. A failed removal is still ignored, because a destructor cannot report it.

A test should pin down two things. First, an attachment whose write is abandoned leaves no file behind in its folder. Second, a completed file survives. Both should hold for non-ASCII names such as the 請求書.pdf case.